A signing subkey is currently used for signing, and trusted for signatures it made, without any proof that the subkey agreed to be bound to its primary key. Newly generated signing subkeys also carry no such proof, so GnuPG under its default policy will not accept them. Generated signing subkeys should carry a verifiable back-signature, and signing should only use subkeys that have one.

Right now `choosePart` gives out a subkey for the sign role once its algorithm can sign. It never looks at whether the subkey's 0x18 binding embeds a primary-key binding (0x19) made by the subkey. I want that check done where the key is used, not only at import, so it holds however the key arrived. So I will declare, in this header, a test for one binding: scan the hashed and unhashed areas for an embedded signature that is version 4, type 0x19, uses the subkey's algorithm, covers the key and subkey material, and verifies against the subkey. On top of that I add a per-subkey rule. There must be a live 0x18 binding by the top key that is checked, valid and carries such a back-signature. `choosePart` then returns `QELError_KeyUnusableForSignature` for a subkey that fails it.

For generation I add a third function that signs the 0x19 with the new subkey's unlocked secret object and embeds it in the binding spec. That needs a forward declaration of `QELSecretKeyObject`. Unlocking should probably report a real status rather than a bool. A test should generate an RSA key with a signing subkey and check that GnuPG, with weak signatures not allowed, shows every sig as "!". It should also check that the subkey may sign and that its public sign ops are non-null.